In the receipt entry window, typing an amount that money cannot hold into the cash amount box brings up "Invalid entry for Total Payment." That message names the wrong field. The cashier is looking at the Cash Amount box, and the message points them to a total they cannot edit. The cash amount box should refuse with "Invalid entry for Cash Amount." for both standard and temporary receipts. Cash tendered, cheque amount and card amount should keep their current messages.

Today txtCashAmount_Validate gets its refusal text from RefusedAmountMessage(window, box). That helper returns the Cash Tendered message only when the box is txtCashTendered and returns the Total Payment message for every other box. So the cash amount box falls into the same bucket as the cheque and card boxes. txtCashTendered_Validate also hard-codes its own copy of the Cash Tendered string, which means the text lives in two places.

Adding another ternary branch would work, but the messages would stay scattered. Other windows already attach a refusal message to each money box; the petty cash and cash position tests expect messages tied to some boxes' captions, such as "Invalid entry for Commission.". I would rather follow that approach here. In InstallTenderHandlers I plan to mark each payment box with its message using ui::MarkMoneyBox: Cash Amount and Cash Tendered name their own fields, and cheque and card keep Total Payment. RefusedAmountMessage then only looks up the message for the box, through ui::MoneyBoxMessage. The window parameter is no longer needed, so its signature changes and every caller has to be updated, and the cash tendered validator, which does not call it yet, can call it instead of its own copy. The new header also needs including.

In the parameterised test table, the txtCashAmount rows for both Kind::Standard and Kind::Temporary should now expect "Invalid entry for Cash Amount.". The cash tendered, cheque and card rows stay as they are, which pins down that only the cash amount message changed. Any other caller of RefusedAmountMessage probably needs a look as well, and I should confirm that every payment box is marked before a validator can ask for its message.